Several retention tests install a fake clock and only restore the real clock at the end of their own bodies. If a check inside the loop fails, the test returns early and the fake clock stays installed, which can corrupt every later test in the class and produce confusing follow-on failures. Every test should start from the real clock, whether or not the previous test finished.

Right now the tests that simulate several days in a row, such as the day-by-day pruning loop, the repeated-pass case and the kept-folder case, call setClock with a test-local clock and then call setClock(nullptr) by hand after the loop. QCOMPARE returns from the slot as soon as it fails, so a failing comparison inside the loop skips that reset. The clock object most likely lives on the test's stack, so it is gone after the early return while the global hook still points at it. Any later test that reads the time would then use a dangling pointer rather than merely the wrong date.

Instead of adding a scope guard to each test, I'll use QtTest's per-function cleanup() slot. The framework runs it after every test function, including ones that fail early, and it catches any future test that forgets the reset. Once cleanup() handles it, the manual resets are redundant, so I'll drop them. That is fine because the final checks after each loop, on folders and log lines, don't depend on the clock. Tests that never set a clock just get a harmless reset.